The back-to-front ordering of a surface's drawable faces for translucent immediate-mode drawing reads the projection and modelview matrices from GL inside a drawing helper. It should instead be usable from any caller that supplies its own clip matrix, so the ordering can be reused and tested without GL state.

Today `facesBackToFront` is a file-local helper in the immediate drawing code. It calls `glGetFloatv` for the projection and modelview matrices and builds the clip matrix with `clipMatrix`. It then takes each drawable face's centroid and computes clip w and the depth z/w. Faces whose w is not positive, or whose z is not finite, get -HUGE_VAL so they sort last. A stable sort in descending order keeps ties in array order. `emitFaces` takes a bool to request this ordering. Because the matrix lookup is tied to the GL context, the sort can't be reused or checked in isolation.

I'll move the sort beside `fillCullMesh` as `drawableFacesBackToFront(s, clip)`, taking a GL column-order clip matrix. `emitFaces` will take an optional face list instead of the bool. In `drawAtomKindMesh` the matrix comes from `sceneCache().cullView().clip`, so `cullView()` has to become public. I still need to confirm that this clip matrix equals what `clipMatrix` built from the current GL matrices. Tests should pin the far-first order, stable ties, and faces behind the eye sorting last.